The shelf import decides whether a shelf list is format 5 by looking for the literal text "SHLFFMT=5" in the format line. A line written as "SHLFFMT=05" is read as a low-resolution format and its values are converted wrongly. The import, the packet writer and the trace parser should all judge format 5 the same way.

Today ImportThisShelf picks mode 3 only when SFormat(0) contains the text "SHLFFMT=5", and mode 1 otherwise. That substring test misses a leading zero, such as "SHLFFMT=05". It would also accept a longer number such as "SHLFFMT=50". Two other places make the same decision in their own ways: the writer's traceBlock and putBlocks, and the record import's listMode. The trace code's unitDivisor uses yet another method, reading the number after the first "=". That goes wrong when other text comes before the label.

I want one shared format-5 check in packettext, which reads the number that follows the label, and every caller should use it. The shelf import calls packettext::isFormat5 on SFormat(0). listMode drops its label argument. The writer uses the same call, and unitDivisor goes through packettext::formatNumber. A table test should pin "TRCFMT=05" and "X=1 TRCFMT=5" as format 5, and a lowercase "trcfmt=5" as not format 5.